Session saving and export-to-file each carry their own copy of the "write the whole file through a temporary and rename it over the target" logic. The duplicate should go, so that both places share one helper named for what it does, not for exporting.

Right now SessionManager::writeSessionFile builds its own QSaveFile. It opens it write-only, checks that write() wrote every byte (and calls cancelWriting if not), then commits, returning errorString on any failure. SessionExport::save already hands the same job to ExportFile::write, which opens a QSaveFile on the path the same way. The two paths should behave alike, so keeping two copies invites drift. The existing helper is the natural one to share, but the name ExportFile is wrong once session saves use it. I'm renaming it to WholeFile, since it writes a file whole or leaves the old one in place, rather than adding a second helper.

The header and source move to history/WholeFile. SessionExport switches its include and call, and SessionManager drops its QSaveFile include and returns WholeFile::write(filePath(session.id), bytes.value()). The QDir().mkpath before it stays. The "previous version stays whole" comment fits the helper better than the caller now. I still need to check for any other users of ExportFile, and the build files will need the new file names. Tests should pin down that an empty string comes back on success, an error string comes back on an unopenable path, and an existing target stays intact when the write fails.